Identifying the module at an address writes pointer bytes to whatever answers there. Anything that answers at 0x38 or 0x20–0x27 is treated as a possible expander, including a common sensor or a command chip such as a BH1750. A chip that is no expander at all still gets written to, and an MCP chip is considered even at addresses it can never have. Identification should write nothing to a chip whose plain reads fit no expander. It should consider an MCP23008 or MCP23017 only at its own addresses, and it should report these outcomes so callers can tell them apart.

Today identifyModule reads only after writing a lone pointer byte. Each such byte is chosen to keep E low on a PCF8574, but every answering chip still receives it, whatever that chip is. tellChip can also name an MCP chip at any address. I want a first read with no pointer before it. It takes kFirstLook bytes, and kLongLook in all when those differ at an MCP address. mayBeAnExpander then judges whether the bytes could be one byte repeated (a PCF8574 port, or an MCP register in byte mode) or MCP registers read on from the pointer. If they fit neither, identifyModule returns with nothingWritten set. I use a read rather than a write because reads alone are what distinguish a command chip without writing to it.

There is one edge case. A PCF8574 whose controller is changing its outputs at power-on can give inconsistent bytes. So a miss gets one second look before I give up, because the caller probably won't look again while the chip answers. An SMBus host reads one byte at a time, so the plain read has to loop when readsMany is false. I'll declare answersAt in the header so the MCP gate is explicit, add graphicFlagged and iodir to Identification, and widen the comment on result to cover a NACK. Tests should cover a non-expander at 0x38 getting no writes, a PCF8574 still identified, and an MCP kind refused outside its ranges.